Loading the contents of a large reference uses far more memory than the contents themselves need. Such a reference can have about 46,000 contents entries but only about 19,000 distinct page texts: every entry names a page, often with a member's fragment, and bookmarks without a page of their own take the page of the first entry below them. Today each record and each page copy costs about twice what it holds. Records and their pages should be kept compactly, with each distinct page text stored only once. Running out of memory must still fail cleanly and keep what was already there, and clearing the contents must give all of it back.

Today `AddTocRecord` callocs every `TocRecord` on its own, and `TocRecord::SetPage` takes a fresh `CopyString` of the path each time and frees the previous page. `FreeTocRecord` deletes the name, then frees the page and the record. For a large reference that means two small heap blocks per entry. A page like a member's fragment is repeated across many entries and across bookmarks that borrow the page below them, yet it is copied again every time. Per-block overhead and duplication together roughly double the real size.

I want one owner for all of this: a store that hands out zeroed records from blocks of 1024 taken from the job's own memory (`AllocateBlock`/`ReleaseBlock`), and that interns page texts in `TextBlocks`. A small `HashSlots` index over a `PlainArray` of text positions finds existing pages. On a hash hit I still compare with `strcmp`, so collisions can't merge different pages. Everything is released at once in `Free`, which `FreeContentsAndFiles` calls after the per-record cleanup. I could simply intern pages and keep calloc for records, but the records are as numerous as the pages are repeated, so blocking them too is where half the saving is. Using the job's allocator also keeps the memory accounting and failure injection consistent with the link targets.

This changes ownership. `FreeTocRecord` now only deletes the name and nulls it, because the record and its page belong to the store. `SetPage` no longer frees the old page: a replaced page just stays in the store until the contents are cleared. Replacement is rare enough that I accept that. Pages are now shared between records, so nothing may write to or free `rec->page` any more. Any other code that does either still needs a look. If `AppendElement` fails in `AddTocRecord`, the record cannot be given back individually, so it stays unused in the store until `Free`, and the call still reports out of memory.

Failure handling has to be exact. In `NewRecord` I reserve the block list before allocating the block, so a failed append can't leak it. In `Page` I reserve both the page array and the index before adding the text. If the text add fails, nothing has been inserted, so the index never points at a missing text. When `Page` returns null for a non-null path, `SetPage` returns false and leaves the old page untouched. A null path still clears the page. After `Free`, `m_used` is reset to the block size so the next record starts a new block.

The viewer's contents model is getting the same treatment: pooled title and page texts with pages deduplicated and rolled back on a refused entry. That keeps both sides of the pipeline from duplicating the repeated pages.

A test should add more records than one block holds (2600 crosses two boundaries), with pages that repeat, plus one page longer than a text block. It should inject allocation failure at each of the first several blocks, and after each failure it should check three things: the call fails, the record or page stays null, and a retry succeeds. It should replace one page and clear another, then walk the pending records to confirm each keeps its place and its page. It should check that two records naming the same page share the same pointer. Finally, `ClearContents` followed by `Reset` must leave no live blocks.